When the radio recovers by re-executing the process, the new image does not start the way the first one did. A daemon that has changed to "/" loses its starting directory, so relative configuration lookups fail or differ. If the program file was replaced on disk in the meantime, a different binary runs. The re-executed process should come back in the original directory, running the same program file as before.

Today reExecute flushes stdio, restores the starting signal mask and calls execv on "/proc/self/exe". That path is resolved fresh at exec time, so the kernel opens whatever the link points to at that moment. The current directory is whatever the process has by then, which is "/" for a daemon. So a relative argv[0] or a relative configuration path in the new image resolves against the wrong place. The existing comment claims the changed directory does not matter, but it only holds for locating the binary, not for anything the new image does afterwards.

I want to capture both things once at program load: an O_PATH descriptor on /proc/self/exe and another on ".", both with O_CLOEXEC, in a const static object. They have to be taken before any daemonizing chdir, and static initialization runs early enough for that. At recovery I fchdir to the saved directory when its descriptor is valid, ignoring failure, then fexecve the program descriptor with environ. CLOEXEC does not break fexecve on an O_PATH descriptor for a binary, though it would for a script, which is probably acceptable here. If the program descriptor is -1, fexecve fails and we log and _exit(1) as before. A test should change directory, re-trigger recovery, and check that the new image starts in the original directory and resolves a relative configuration path.